When an install line copies a file that cannot be replaced right away, the copy is held back until Windows restarts. The substitution list for that line is still run against the file currently in place. As a result, the old file gets expanded and the new file arrives later unexpanded. Substitution should act on the copy that will actually be in place after the restart.

Today runInstallAction calls df.installFile and then always hands `installed`, the destination path, to substituteFile. installFile passes the copy on to copyFile. When the destination cannot be written in place, copyPaths stages the source under a temporary name in the temp directory and registers a deferred move with deferMove and markPending. From installFile's side, that deferral is invisible. The substitution therefore rewrites a file that is about to be replaced, and the staged copy stays raw. Guessing the temporary name from outside is not possible, because it comes from a generated candidate.

I'll have the copy routine report the staged path through an optional out-parameter that defaults to null, so other callers keep working. installFile takes the same pointer, clears it at the start, and forwards it to copyFile only on the uncompressed path. The action substitutes into the staged file when the path is non-empty, and otherwise into `installed`. The compressed branch still needs a look, because it never fills the path. The same goes for the case where the destination directory is missing, where `staged` stays empty. A test should force a deferred copy and check two things: the temp file is expanded, and the existing destination is left untouched.